The customer ledger totals (opening balance, sales, payments, outstanding, credit limit, available credit) are held as floating-point rupees. Values such as 0.1 are not stored exactly, so figures and comparisons can drift. Ledger summaries should keep the server's amounts exactly as sent.

Right now LedgerSummary stores its six totals as doubles defaulting to 0, and fromJson fills each through party::amount. A double cannot hold a decimal rupee figure such as 0.1 exactly, so anything that adds up, compares or shows these totals can be off by a tiny amount. The customer and supplier models are moving to ExactAmount for their credit limits and balances. The ledger summary should use the same type so that outstanding balances and credit figures stay consistent across the records. Rounding at display time would not fix this, because the drift is already there when the value is read.

I'll include base/exact_amount.h, switch each field to a default-constructed ExactAmount, and have fromJson call party::exactAmount for each key. Anything that builds a LedgerSummary from double literals, probably the ledger test's aggregate comparison, will need to build the expected values from exact amounts instead. The tests should pin the six values parsed from numbers and numeric text. They should also pin that a missing or non-numeric key yields an empty ExactAmount.